The C++ sources, including this test helper's Call class, are not laid out consistently. Some long lines run past the project's line width, and template headers are split in different ways. Reformat the file to one consistent style so that formatting noise stops showing up in reviews. Behaviour must not change.

This file has a test helper, Call, that wraps JNI calls into com/kq/testdouble/Script. Its Str method returns either env_->NewString over the converted text or nullptr, and that conditional sits on one line that is longer than the column limit the rest of the project is being held to. Run also declares its template header on its own line. The other sources are moving to a single-line template header with longer lines wrapped, so this file should follow.

I will only wrap the ternary in Str at the colon, and I will put template <typename... Args> on the same line as Run's signature. No tokens change, so Str still returns nullptr when env_ is null, and Run's FindClass and GetStaticMethodID steps stay exactly as they are. Reformatting by hand would drift again, so the file should go through the same formatter settings as the other sources. A check in the build that the formatter reports no differences would hold this in place. The existing tests should pass unchanged, because nothing about behaviour changes.